At startup the core sets up the platform credential store, but the encryption library's signature keys are never stored there. The TODO about installing the keychain-backed vault is still open. Startup should install that vault over the same credential store, so signature keys persist next to other secrets. A second install attempt must not replace the first vault and should leave a log line.

Today start_core sets out.credentials and then stops at a TODO to install the KeychainVault once the vault interface exists. That interface is now crypto::install_signature_vault, and it returns a Status. I'll call it with a KeychainVault wrapping the same credentials that start_core just resolved. On failure, such as "signature vault lock" or "signature vault already installed", I'll log at INFO as "mls signature vault: …" rather than abort, so the existing vault stays in place. I'll put this in a small helper declared in the header, so tests can make a second install and see it refused. Failing the whole of startup because a vault already exists would be too harsh, since start_core could run more than once in a process.

The existing startup test should also check three things. After start, crypto::installed_vault() is non-null. Storing {1,2,3} under "00ff" lands in store_ under service "app.quolen.vyr.mls" as "AQID". A second install logs the "already installed" message and leaves the same vault pointer in place.